The backup module's entry points, and several similar helpers for stock, sold quantities and import polling, are still named after the window buttons that call them, such as cmdSalva_Click and cmdCambiaDb_Click. These are plain functions that tests and other callers use directly, and the button-style names say nothing about what they do. I want each one named for its job: one makes a backup to a folder the user picks, the other asks and then switches to another database. Behaviour, messages and return values must stay exactly the same.

Today DataBackup exposes two flows, cmdSalva_Click(parent, disco) and cmdCambiaDb_Click(parent). The first asks for a folder titled "Seleziona la cartella dove salvare i DATI", stores it in app().drvBck, checks free space through the Disco it is given and copies the data. The second asks for confirmation, then asks for a folder to load from, and returns true only when the program has switched to another database. The header already describes them as flows of the window's buttons. They are called from a lambda in Magazzino::collega and from the backup test, not wired as slots, so the event-handler names are leftovers. They suggest a signal signature that does not exist and hide what the code does.

The fix is a rename that fits the other modules getting the same treatment. cmdSalva_Click becomes eseguiSalvataggio and cmdCambiaDb_Click becomes scegliECambiaDatabase. The new name says that it chooses a folder and then switches, and the bool return still means "refresh the window". On the stock side, cmdAggiornaQta_Click becomes applicaQuantitaPredefinita, cmdAdeguaCodici_Click becomes adeguaCodiciConConferma, Elimina_Click becomes eliminaArticoloConConferma, txtQtaPredef_KeyPress becomes filtraTastoQuantita and Command7_Click becomes chiediAzzeramentoFrontalini. SoldQuantities::cmdTrova_Click becomes periodoValido. The import poll step becomes InPollTimer::eseguiPassaggio, and its poll source comes from Contesto::importazioni().poll, not pollCartellaIN(). I considered keeping the old names as thin wrappers, but with every caller inside the project that only adds a second name for the same thing. A clean rename is simpler.

Signatures stay the same. eseguiSalvataggio still takes the parent and a Disco, so tests can pass a DiscoProva with libero set below kSpazioMinimo. scegliECambiaDatabase still returns bool. Magazzino keeps its own handler methods such as Command7_Click and cmdTrova_Click. Those really are window slots, and only the calls inside them change.

One thing I must not touch is the error log text. The backup test checks that ErrorLog.dat contains "cmdSalva_Click" after a failed save. The stock test also checks for "cmdAdeguaCodici_Click" after an interrupted code update. Those strings are data written to a log file, and whatever reads that log may depend on them, so the log tags stay as they are even though the functions get new names. Renaming them too would break the tests and silently change the log format.

Besides the header and the definitions, every caller has to follow. In Magazzino that means the backup, database-switch, quantity, code, delete and key-filter lambdas, plus Command7_Click and cmdTrova_Click. It also means the timer lambda and the include that now pulls in import/Importazioni.h. The tests for DataBackup, StockOperations and SoldQuantities need the same update. I will grep for each old identifier to catch any other callers.

The tests should keep pinning down the same behaviour under the new names. A successful save asks one folder title, gives no message and leaves drvBck set to the target. An unwritable target, or an existing PLU_BCK file, fails with the kFallito prefix and logs under the old tag. Too little free space gives the "Spazio NON sufficiente" message and leaves the target empty. Cancelling both dialogs shows "Nessuna cartella selezionata!!!" twice and leaves drvBck empty. For the database switch, answering No asks for no folder. Pointing at the backup folder gives "Percorso non Valido". A database file whose name differs only in case is still accepted. A file that is not a valid archive leaves the current database in place.